The ORVEX_COLUMN macro is hard to read and maintain. Its body is a multi-line brace initializer that clang-format mangles badly, splitting `ColumnKind < decltype(...)> ::value` as if it were comparisons. The column definition should read cleanly and format sanely, with the resulting columns unchanged.

Today ORVEX_COLUMN expands to a braced DB_COLUMN initializer that builds four fields in one go: the stringized member name, `ColumnKind<decltype(RECORD::MEMBER)>::value`, `offsetof`, and `sizeof(RECORD::MEMBER)`. Because that is all macro text, the formatter cannot tell the template arguments apart from less-than and greater-than. It produces the odd spacing and the stray `#MEMBER` at column zero. I want the typed logic moved into a small constexpr function template, parameterised on the member type. It takes the name and the offset and returns the DB_COLUMN. The macro then only supplies what must stay macro-level: stringizing, `decltype`, and `offsetof`.

A function template beats a plain function taking kind and size, because the kind and size then both come from the single type T. They still cannot be written wrong, as the comment promises. `sizeof(T)` equals `sizeof(RECORD::MEMBER)` for members, including the `char[N]` arrays, since T is given explicitly through decltype and not deduced from a decaying parameter. The function must be constexpr so column tables can stay constant-initialized. A test should check that a record's columns still have identical name, kind, offset and size. It should also check that they are still usable in constexpr contexts.